A handler that reads a request body ties up a worker thread for as long as the client takes to send it. A slow or stalled upload therefore holds one of the few workers idle, and quick requests queue up behind it or are answered as busy. The body should be read by the connection's I/O loop, with its size cap and read time-out, before the handler runs, so that workers only ever do real work. Cheap, long-running and instant requests should also stop competing for the same workers, and an application should decide from the request head how each request is run.

Today `onHead` builds a local `ServerRequest` whose `bodyReader` calls back into `Session::readBody`. That posts `startBodyRead` to the loop and blocks on a `std::promise`/`std::future` until `onBody` fills `bodyResult_`. The handler runs on a worker, so the worker sits in `result.get()` for the whole upload, up to the read time-out. Only a request with no unread body can run on the I/O thread, and only when `runsAtOnce` says so. All other requests share one `WorkerPool`. The application's `answersAtOnce` sends every POST, plus `/api/setup` and `/api/traffic`, to the workers.

The root cause is that the body read is started by the handler, from the worker. The fix is to read the body on the loop before any handler runs. That needs to be known from the head alone: how large a body to accept and where the handler runs. I'll replace the boolean at-once hook with a plan, `server_.plan(request_)`, that carries a lane (`ioThread`, `shortWork`, `longWork`) and a `bodyLimit`. The core gets two pools, `shortWork_` and `longWork_`, and `runHandler` takes the lane. A long POST then cannot starve something like `/api/traffic`. I considered keeping the blocking reader but posting it earlier. That still parks a thread, and the future and promise bookkeeping exists only to serve it, so it goes, along with `<future>`.

The request moves into a member, `request_`, reset in `waitForRequest` in place of `bodyResult_`. The flow becomes `onHead` → `readBody` → `onBody` → `handle`. `readBody` goes straight to `handle` when nothing is unread. If `bodyLimit` is 0, or the Content-Length already exceeds the limit, it refuses without reading, which sets `closeAfterAnswer_` and a "request body too large" failure on `request_.body`. Otherwise it gives the parser the limit so a chunked body is stopped once it passes it, raises the buffer cap, and arms `bodyTimer_` at `requestStart_` plus the read time-out. The timer's guard used to be "no result yet". Since the result no longer drives anything, a `readingBody_` flag takes that role. `onBody` must clear that flag, cancel the timer, restore the buffer cap, and bail out if the phase is already closing after a hard stop. It then maps time-out, limit/overflow and other errors onto `request_.body` exactly as before, and finally calls `handle`.

In `handle`, the I/O-thread lane runs the handler directly under `server_.requestsContext`. Making and cancelling a fresh context there bought nothing. Worker lanes get their own cancellable `context_` as before. `watchPeer` now starts only when `bodyUnread_` is false, since a refused body leaves bytes a watch read would swallow. The busy path still closes after answering if the body is unread. The old `onBody` called `watchPeer` itself; that moves to `handle`.

Callers change with this. The application reads `request.body`, a `Result<std::string>`, instead of calling `readBody(kMaxPostBody)`, so `readBodyObject` can take a const request. Its plan has to reject from the head what the POST handler would reject. I'll pull the X-Tarvolin and edit-lock checks into `postRefusal` and use it in both places. A refused POST gets limit 0 on the I/O thread, never reads its body, and still answers 403 with the same message. Accepted POSTs get `longWork` with `kMaxPostBody`, and `/api/traffic` gets `shortWork`. Every other request, including `/api/setup` for any method other than POST, goes to the I/O thread, and I should probably confirm its handler never blocks.

Tests should pin down the following. A POST whose body trickles in does not occupy a worker, and a concurrent `/api/traffic` is served meanwhile. A Content-Length over the limit is refused, and the connection closed after the answer, without waiting for the bytes. A chunked body over the limit, and one with too many chunk-extension bytes, both come back as too large. A POST without the header gets 403 without its body being read. A stalled body yields the time-out failure and a close. Pipelined requests still work after a body has been read.